Hidden-piece reveal runs many line-of-sight checks, and each one currently walks and fills the entire path between the two hexes, even when the caller only wants to know whether the target is seen. On large boards with many pieces this makes reveal slow. When a check neither shows its result nor tests the silhouette, it should stop as soon as the answer is settled. Its answer must stay exactly what a full check gives on every grid type and setting, so that faster reveal never changes who is spotted.

Right now `check_line_of_sight` builds the whole `los_path` every time, from the first entry to the last: distances, sight heights and block points, whatever the caller asks for. Only two kinds of caller need all of that. One shows the result to the player, and one tests the silhouette, which needs the full path. Reveal probably calls it with both flags false, so it only ever uses the percent blocked or -1. For that caller, every entry filled after the line is already blocked is wasted work, and reveal asks this for many pairs of hexes.

I want the engine to stop at the first point where the line is blocked when `show_result` and `test_silhouette` are both false. The decision rests on the two flags callers already pass, so no caller has to change. I prefer this to a separate boolean visibility routine, which would duplicate the walk and could drift from the real rules. I will document the behaviour in the header comment: such a check fills the path only as far as it had to look.

Stopping early is risky because parts of the answer do not depend only on the entries walked so far. Ground smoothing ramps between changes in ground and shapes peaks against a reference. Maximum range turns a result into -1, and degrade for range adds points. Second terrains and overlays add block points, and terrain ground levels change the ground itself. `points_to_block` sets the threshold. A lazy stop must give the same number the full walk would give under each of these. That matters most for smoothing: a later entry can reshape the ground of earlier ones, so I have to make sure the lazy check does not decide on ground that smoothing would still change.

One existing test depends on the whole path. `path_entries_of_a_row` calls the check with both flags false and then inspects `first_entry`, `last_entry` and the path hexes. Under the new contract that path may be partial. The test is about path construction, not laziness, so I will switch it to test the silhouette, which keeps the whole path, and say why in a comment. Its expected values can stay as they are.

The main new test is a randomized equivalence test. It sits in its own namespace as a plain `TEST`, since it sets up boards itself through `new_game` and `make_plain_board`. It uses a seeded `std::mt19937` and runs 120 rounds. Across the rounds it varies board size, `hex_shape`, smoothing, `cliff_elevation`, maximum range, degrade, `points_to_block` and terrain ground levels. Each round also uses random terrain with block points, heights and ground levels, occasional second terrains, and, in some rounds, overlays on every third hex with the overlay flag set. Ground is either flat, noisy, or laid in runs of equal height, so smoothing meets both cliffs and plateaus. Each round makes 200 random checks with random spotter and target heights, and asserts that the lazy answer equals the full answer. Because the seed is fixed, any failure reproduces, and the round number and the hexes are printed with it.

A comparison is worthless if nearly every line comes out the same way. The test therefore counts blocked and seen results and requires more than 4000 of each. Both outcomes then have to appear often, and the early stop is actually exercised. It also clears `terrain_los_array` after each round so later tests start clean.